When a subview of a scroll view is constrained to the scroll view's own width or height, the constraint ties the subview to the scrollable content area rather than to the scroll view's visible size. So the usual way of making content scroll in one direction only, setting a column's width equal to the scroll view's width, does not work as expected. Callers are pushed onto the frame layout guide instead. Edge constraints between a scroll view and its content should keep referring to the content area. Width and height should mean the scroll view's own size, as users of other platforms' scroll views expect.

Today `resolve` is given an item and the other side of the constraint, and nothing else. Whenever the item is a ScrollView and the other item's owner view is a descendant of it, `resolve` swaps in `contentLayoutGuide()`. That happens for every attribute. So a constraint like `column.width == scroll.width` becomes `column.width == contentGuide.width`, which sizes the content to itself and leaves the scroll view's frame width out of it. The rule is correct for leading, trailing, top and bottom. Those edges are how content defines the scrollable region. It is wrong for size.

The fix is to pass the attribute into `resolve` and only redirect edge attributes. I exclude width and height, which is the point of the change. I also exclude centerX and centerY. Centering content in the scroll view reasonably means its visible frame. Centering against the content guide ties the content to a region it defines itself, much like width. I considered a separate code path in the two callers, but keeping the decision in `resolve` leaves one rule in one place. Both callers must pass the matching attribute: `firstAttribute()` for the first item and `secondAnchor()->attribute()` for the second. That happens both in `collect`, where the resolved item is registered through `includeItem`, and when the solver constraint is built. If either call site disagreed, the solver would reference variables for an item that was never included.

The scroll test that used `frameLayoutGuide().widthAnchor()` should switch to `scroll->widthAnchor()` so it covers this. It should check that the column's width matches the scroll view's width while the vertical edge pins still push the content height past the frame. A further case worth adding is centering content against the scroll view. The frame-guide path should probably stay working as well.